Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry their own whitespace trimming helpers. These copies differ slightly in signature and in which case they fold to. The goal is one shared text utility that all of them use, so behaviour is consistent and fixes land in one place. This file's service-configuration code should use it too.

Right now this file defines SameNoCase in the u3 namespace. It returns false on a length mismatch, folds 'A'..'Z' to lowercase, and compares byte by byte. StartService uses it to decide whether the configured command line, from ServiceCommandLine(cfg), differs from the requested programPath. The check only runs when programPath is non-empty. Other modules keep their own versions of the same idea: one takes a const char* and a loop that watches for the terminator, and an XML module has Same, which folds to uppercase, along with its own trim helpers. For plain ASCII, folding up or folding down gives the same equality result, so moving to a shared SameText in u3Text.h should not change behaviour.

I will delete the local SameNoCase, include u3Text.h, and call SameText. I should check that SameText really is declared in namespace u3 and accepts std::string arguments, probably through std::string_view, since the other callers pass string literals. A test should pin down that a path differing only in ASCII case counts as the same and does not trigger a reconfigure. It should also show that a different length, such as a trailing extra character, counts as different. Non-ASCII bytes should still compare exactly.